The Subsystems interface between Manager and CoreModules is being removed. Manager now reaches the modules directly, and BusModule owns the query cycle's timing. This echo program still wires things up the old way and needs to compile and run against the new structure. It should open the serial port, confirm echoes and shut down the reader thread cleanly.

Today the program builds the Runtime, a Manager and CoreModules. It then calls manager.setSubsystems(&modules) and modules.startSerialThread(), and at the end calls modules.joinThreads(1000). CoreModules no longer derives from Subsystems, and Manager's constructor has dropped the subsystems parameter. So setSubsystems and the CoreModules forwarding methods such as startSerialThread and joinThreads are gone. BusModule now exposes openSerialPort, which syncs flags and starts the serial reader from com.cfg, and it keeps joinThreads.

The smallest fix is to call modules.bus.openSerialPort() directly and to join with modules.bus.joinThreads(1000). Going through Manager::start would create directories, run first-run installation and start timers, which an echo check doesn't need. The RunEventE2e setup already uses the bus directly in the same way. The existing wait for a line speed of 115200 within 5000 ms stays as it is and confirms that the port opened. The "no echo was confirmed" failure path also stays unchanged.